The Agenda object mixes two things: the agenda as a document (its three lists, settings, data folder, unsaved-edits flag) and where the user is in the window (selected tab, current cell of each grid, the Windows folder of the archive editor, and which bad appointment times were already reported). Because of that, nothing outside the window can easily follow what changes in the lists. The wanted outcome is an agenda that holds only the document, lets any part of the program hear when list rows are added, removed, edited or replaced, and leaves tab and cell state to the window.

Today Agenda owns, beside the three ListModels, a QItemSelectionModel per list and a selected tab with currentTabChanged. It also keeps a currentGrid_ pointer that selectCurrentList sets, the windowsFolder_ string, a writing_ flag that stopWriting clears, and a set of reported time keys behind markTimeReported. All of that is about the window or about single commands, not about the document. The destructor even has to reset the selection models before the lists because they watch them. The header comment calls it "the state of the main window that needs no window", which is the muddle I want to undo.

The cause of the need is that changes to a list can only be followed by hooking each ListModel's Qt signals directly, and only if you know which model is which kind. I want the agenda to say, in its own terms, that rows of a given ListKind were added, removed or edited, or that a list was replaced as a whole. So in the constructor I connect rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged of each list to new signals rowsAdded, rowsRemoved, rowsEdited and listReplaced that carry the kind. dataChanged that changes only ListModel::CellColourRole is a colour, not a change of the agenda, so it is filtered out. I check that the roles list has exactly that one entry. A reset and a layout change both become listReplaced, since to a follower either means "reread this list".

The selection part moves to a separate ListSelection: tabs, current cells and current list, with selectTab/showTab keeping their present behaviour. That includes ignoring an out-of-range tab and announcing a showTab even when the tab is already selected. I could have left the selection models in Agenda and only added the signals. But then the document would still carry window state, and the destructor ordering hack would remain. With the selections gone, the destructor becomes default. The Windows folder and the time-report memory go with them. The report of times that cannot ring lives in operations with markTimeReported, so that whole function has to leave the operations file, probably to wherever the window now reacts to saves. That place needs a look.

For writing I replace the bool with writeWhile taking a std::function<bool()>. The program's lifetime supplies "not ending", and isWriting is true when no condition is set or the condition holds. saveList already returns false early when writing is off. It now asks isWriting() instead of writing_, and saveSettings should do the same. This keeps the agenda from knowing about shutdown while still refusing writes after it starts.

Other code must move too. Every caller of agenda.selectTab, currentRow, setCurrentCell, currentList, currentKind, windowsFolder and stopWriting has to go through the selection object or the new condition. Headers drop QItemSelectionModel and set and gain functional. The implementation now includes core/fileio.h rather than core/listfiles.h. An edge case is append on an empty list: it must come through as rowsAdded, not a reset. Also, a dataChanged carrying several roles including colour still counts as an edit.

Tests should pin down the moved selection behaviour through a rig holding both agenda and selection. Selecting tab 2 twice and then tab 7 emits once; showTab(2) emits again; the current kind is Anniversaries; the row starts at -1 and becomes 0 after setCurrentCell. Then the notification sequence on Deadlines: replaceAll gives "replaced", insertAt gives "added 1 1", setText gives "edited 1 1", and setCellBackground gives nothing. removeAt(0) gives "removed 0 0", and a successful saveList gives listSaved, each heard exactly once with its kind.